Two situations at sign-in are handled badly today. First, when the local store was written by a newer build of the program, this build gives no clear reason why the store cannot open. The user should be told plainly that a newer version wrote the file, which file it is, and that nothing was changed. Second, a saved key that does not match the saved phrase should not be trusted or silently lost. The phrase should sign in, and the odd key should be kept as a file. The user should then see a notice naming that file and be able to dismiss it.

Right now the controller's notice has two parts. storeProblem reports "busy", "diskFull", "damaged" or "foreign", and storeForeign names the folder or file only for the foreign case. The store report is gaining a `newer` field, so the controller needs a "newer" problem. I don't want a second path property for it. storeForeign can name whichever file was refused, foreign or newer, and the comment on storeProblem should say that both cases use it. A newer-build store also does not fix itself, so it belongs with damaged and foreign as a problem that only the user's retry tries again. Retrying on a timer would just hit the same refusal over and over.

For the key, SavedIdentity::restore now treats the phrase as the root. It moves a mismatched key entry aside and reports the kept file in `keptKey`. The controller has to pass that file on to the interface. I'll add an identityKeptAside property that is read-only and fires on storeChanged. That ties it to the store notice, so dismissStoreNotice can clear it the same way it clears storeSetAside. autoLogin sets the property before starting the login. The test should plant another identity's plain key next to the phrase. It should then check four things: the phrase's identity signs in, the vault key matches the phrase's identity again, the kept path starts with "private_key.kept-" and the kept file ends with the planted bytes, and dismissing the notice clears the property while the file stays on disk.